The host's pending-operation count drops too early. When the monitor picks up a finished listing and completes it, for example after a late answer, the count already excludes that listing while its items are still being created on disk. The listing should count as pending until its completion has actually finished, whether it is answered inside the handler or later.

Today QueryPendingOperationCount reports task_registry().Count(), which is just the size of by_id_. In CompleteFinishedTasks the monitor takes a finished task out of the registry with Remove before calling CompleteTask. It does this on purpose, so that no canceller or second FinalizeTask reaches a task whose completion is under way. The side effect is that for the whole of CompleteTask, which includes creating placeholders, the task is counted nowhere. I won't keep it registered, because that ordering is what protects completion. Instead I'll count it separately as completing. RemoveForCompletion bumps a completing_ counter under the lock before calling Remove. Remove cannot run under that lock because it drops the reference only after leaving it. So for a moment the task may be counted twice, but the count never dips. If Remove fails, the counter is undone right away. A scope guard calls EndCompletion when CompleteTask returns, and the host reads a new PendingCount instead of Count.

The test lists a folder in both the synchronous and the asynchronous mode. It hooks CloudFiles.CreatePlaceholders for that folder and samples PendingOperationCount there, expecting at least 1. It then checks that no task is left and that Deactivate returns 0.